When the program starts in listen mode from a port argument, nothing lets the user ask for logging. A "+log" suffix on the port word should turn logging on for that listen session. Other modes and plain port words should stay unlogged.

ChooseProgramMode returns a ModeChoice holding a mode and a port. It defaults to kModeUsage and picks kModeGuiListen when the parsed port is above 0 and at most kMaxPort. It has no field that carries a logging request, so a listen session cannot be told to log. I am adding a third field, log, zero-initialised in the default aggregate, so every early return (the GUI case when n <= 0, test, model, usage) reports no logging. I set it only in the listen branch, using strstr on the same word for "+log". That keeps the flag tied to listen mode, not to any word that happens to contain the text. The port parse probably stops at the '+', so "1234+log" still yields the port, though that parse still needs a look.

The struct definition elsewhere needs the new member, and whatever starts the listener should read it. The table test should check that log is 1 exactly when the mode is kModeGuiListen and the first argument contains "+log", and 0 in every other case.